Loading a composite chain from a droplet still reports failure as a true/false value plus a separate error string. The rest of the code now reports failures as one result that carries its message. The droplet hand-over should do the same, with the same refusal and log text.

Today readSettingsFromDroplet declares a local error string. It refuses the record if the "composite actions array" is missing, is not an array or is empty, or if compositeAction_->setFlatParameterList returns false. In that case it logs "A droplet handed over a chain that does not load: " followed by the error and returns refuseDropletRecord(kDamagedText). setFlatParameterList is moving to the Result style that checkedCurrentIndex, setTransientActionIndex and ChainBuilder::appendSavedChain already use, so its out-parameter goes away and this caller has to follow.

I build a single Result<void>. When the steps array is usable, it holds whatever setFlatParameterList returns. Otherwise it holds a bare Failure{}, and the log text comes from loaded.message(). I keep the guard order so that setFlatParameterList is still only called on a chain with at least one step.

A failure made from Failure{} probably carries an empty message. In that case the log line has nothing after the colon, just as the empty error string gave before. That is worth a look.

Every other caller of setFlatParameterList needs the same update. A test should feed a droplet record with no steps, with an empty array, and with a chain that fails to load, and check that each one is refused. For the failing chain, it should also check that the logged message includes the loader's own reason.